Today the tree generator always builds the trunk as one straight segment from the ground to Height, and it never grows roots, even when the growth settings ask for roots or a flared foot. The trunk should flare at its base in several pieces when that is configured, and roots should be grown alongside it. The segment counts the model reports ahead of time have to agree with what a rebuild actually produces, roots included, so that progress and sizing stay correct.

Right now Rebuild clears the skeleton and appends a level holding a single BranchSegment, running from the origin to (0, Height, 0) at the base diameter. When Cut is set and ExtendTo is 0 it marks that segment as cut, and then it calls GrowBranches. CountSegments works the counts out without growing anything. It takes perLevel from the branch counts and multiplies the levels above 0 by Bend, so level 0 is effectively treated as one piece. Total only sums perLevel.

I am moving the trunk's construction into the trunk-foot helpers. AppendTrunk fills level 0, in several pieces when the trunk is flared, and the cut flag goes on trunk.back(), because the last piece is the trunk's top end. AppendRoots runs after GrowBranches and stores the roots outside the levels. That is why SkeletonCounts gains a roots field and Total adds it in. In CountSegments I set perLevel[0] from TrunkPieces(growth_) and set roots to Roots() times kRootPieces, so the prediction matches the rebuild.

Anything that used to read skeleton[0].front() as "the trunk" now has to take the last piece and the base diameter instead. That work is done in the branch growers. The mesh builder and the wind weights also need to walk the roots.

Tests should check three things. CountSegments().Total() should equal SegmentCount() after Rebuild, for both flared and unflared trunks with some roots. The cut mark should land on the top piece. An unflared trunk with no roots should come out exactly as before.